Several spots around the held-tables code in Snapshot and its tests are not laid out the way the project's formatter would lay them out. One is a misaligned trailing comment, others are wrapped expressions and lines that run past the column limit. Reformat them so that running the formatter leaves them unchanged, with no change in behaviour.

In hold_tables, the computation of end (the max over the slots table's end, the entries table's end and comps_off_) and of room (end itself below half a huge page, otherwise end rounded up to a whole huge page) are both wrapped by hand: end's continuation lines are aligned under the opening call, and room is split before the ? and the :. The formatter would instead break right after the "=" and pack the operands onto an indented line. Nearby, the comment on held_copy_ sits one column off from the comment on held_, and a few test lines are either over the limit or packed differently from what the formatter produces: the questions list, the terms string concatenation, a one-line for loop and an if with ++wrong.

I am only rewrapping. The expressions, the order of their operands and the rounding mask all stay as they are. That way the semantics of hold_tables cannot shift. For example, comps_off_ stays in the std::max list, and the comparison against kHugePageBytes / 2 stays. There is nothing new to test. The existing held-tables tests should pass unchanged, and a formatter check over these files should report no differences.